A few tests in the vector drawing and depth pixmap suites check more than their names promise, so they fail when unrelated behaviour moves. The palette test should only cover "listed colours win and recovery adds what is missing". The merge test should only cover where merged shapes land and how they are transformed. The depth pixmap file should only cover the pixmap itself, not how a cel converts it. I want these tests narrowed to their stated subject so a failure points at the behaviour the test is named for.

In ListedColoursWinAndRecoveryAddsWhatIsMissing, the test does more than its name says. It checks that a listed id resolves to the list's colour and that recovery adds the missing id 2 with its own colour. It also asserts that an unlisted id resolves to the shape's own colour. After that, it points the drawing at a second, empty CM_PaletteList, expects two pending ids, and runs recovery with every flag off. Then it expects the ids to be forgotten and the list to stay empty. Those last checks are about fallback resolution and about recovery being declined, which are separate behaviours. I drop them and keep the listed-wins check, the pending count, the recovery itself and the findColor check on id 2.

One thing I have to check. Once the ResolveColor call for id 2 is gone, the assertion that PendingColorRecovery() has size 1 must still hold. If the pending set is filled by SetDrawingColors, nothing changes. If it only grows lazily when an unlisted id is resolved, dropping that call would break the count. I need to look at how pending ids are gathered before relying on it.

In MergeMapsShapesIntoTheLayerOfTheirType, the destination's line-art layer index is held in dstLines but used only once, so I pass CreateLayer straight into InsertStroke. I also remove the assertion that dst.layers()[1] is a GR_ColorArtLayer. That is a claim about layer ordering in the destination after the merge, not about a shape reaching its typed layer. The test still checks that the moved stroke sits at index 1 of layer 0, that its third point maps to {120, 70}, and that src's listed colour {90, 91, 92, 93} travels with it. The "behind the eye merges nothing" case stays too.

The depth pixmap file has the same issue. CelConvertsItAndKeepsItsDepth exercises CEL_Cel conversion to RGBA8 and to the area RGBA16 pixmap, plus the matching Z buffer. That is cel behaviour, and it is the only reason the file includes cel/Cel.h. I remove that test and the include, and adjust the file's header comment so it no longer mentions the cel. If that conversion coverage is still wanted, it probably belongs with the cel tests, which still needs a look. The remaining pixmap tests, such as ConversionsCopiesAndMemory and its out-of-memory message check, are left as they are.